The plugin formats disagree on a stray parameter value. The VST3 turns any infinite value into the parameter's default, while the LV2 and CLAP hold it to the range and use the default only for NaN. All formats should treat odd host or session values the same way.

Today the processor's `load` returns a raw value if it is finite. Otherwise it looks the parameter up again by `raw.id` and converts its normalised default. So +inf and -inf become the default. The DPF side instead uses its local `withinRange` helper, and NaN gives the table default there. Its comment claims this matches the VST3, which is not quite true. The cause is two copies of the rule that drifted apart. I want one rule next to the parameter table, shared by both: NaN gives `defaultValue`, and anything else is clamped to 0 and `maximum`. Then `RawParameter` should carry the table index from `ids::indexOf` rather than the ID string. That also drops the string lookup through `parameters` on the audio thread.

One edge case: `indexOf` returns the table's size for an unknown ID, and the shared helper does not check bounds. So every ID passed to `RawParameter` must be in the table; that still needs a look, or an assertion. The `<cmath>` include moves into the ids header. Tests should pin that NaN gives the default, +inf gives the maximum, -inf gives 0, and in-range values pass through unchanged, with the same results in each format.